The calibration dialog tests are flaky on a loaded machine. The helper that pumps events can return without processing anything if its time budget has already passed. The countdown test also assumes a fixed wait lets the countdown tick, but a busy machine may deliver no ticks in that span. The tests should pass reliably however slowly the machine runs.

Right now `settle(ms)` starts a QElapsedTimer and only calls processEvents while elapsed is below `ms`. If the thread is descheduled for `ms` or longer between `t.start()` and the first check, the loop body never runs. Then events the window system queued while exec() showed the dialog, such as resize or expose, are still pending when a driver reads the dialog's size and tap targets. Turning the loop into a do/while guarantees at least one processEvents pass while keeping the same time budget.

In TapsNearThePreviousOneAreNotStoredAndResetTheCountdown, `settle(30)` is meant to let the countdown run down before each near tap, but elapsed wall time does not mean a timer tick was delivered. I'll wait on the condition itself with `spinUntil` until `d.secondsLeft() < 50`, with a 5000 ms cap, which means including qtwait.h. This assumes the countdown starts at 50 or above and that each near tap resets it above 50, which I still need to check against the dialog. The test should still pin down that the near taps are not stored and that the countdown resets after each one.